The game recorder hooks into every message the game view handles: key presses, timer ticks and calendar reads. Nothing checks that this per-step work stays free of heap allocation. A stray allocation in the recording path would cost time on every tick of a running game and could go unnoticed. I want a test that proves the recorder's own share of a step allocates nothing while its event list still has room. The test should also confirm that the steps and events are still recorded correctly.

The display tests already count heap allocations. They replace every plain form of operator new and delete with a counter gated by g_countAllocations and tallied in g_allocations. That code sits privately at the top of the display test file. A replacement operator new can be defined only once per program, so the replay tests cannot simply copy it. I am moving it into a shared support/AllocationCounter.h that both test files include. The display file loses its local copy and keeps the same behaviour.

In the test, I want only the recorder's cost, not the game's. A real step grows the creature, and that allocates legitimately. So I install a CGameRecorder, start a game with ID_FILE_NEW, and fetch platform::GetMessageHooks(). Then I call the before and after hooks directly around a WM_KEYDOWN of VK_UP and a WM_TIMER. Between the timer hooks I call GetCalendarTime, as the game would. Counting is switched on only around 1000 such iterations.

The edge case is the wording "while the list has room". Once the event list's capacity runs out, growing it would allocate. The test therefore depends on the recorder reserving enough up front, which I still need to confirm in the recorder itself. After counting stops, FinishGame with RecordedEnd::Closed should report 1000 steps. It should also report 2001 events: one key and one calendar read per iteration, plus the calendar read that New Game made before counting began.